Each statistics box in the main window (the four count and share boxes, the mean length box and the four side hit areas) has a tooltip that gets an "exakt: …" line with the exact value. Today the link between each box and the row it shows lives in two places that must stay in step: the list of widgets built in the constructor, and a separate positional table in the tooltip code. If either is reordered, a box silently shows the wrong exact value. The mapping should be declared once and be easy to check.

Right now the `Evaluation` constructor collects nine widgets from `WindowControls` (`countBoxes[0..3]`, `meanLengthBox`, `hitAreas[0..3]`) into `tooltips_` as pairs of widget and base tooltip. `ShowExactInTooltips` then walks `tooltips_` by index and looks up the row in a local `kRows` array of nine `SeriesRow` values. Nothing ties the two orders together except a comment. This is fragile.

I want one shared constant next to `SeriesRow`. Each entry gives a control name and its row: the layout names "Text1(0)"…"Text1(3)", "Text2" and "picRandtreffer(0)"…"picRandtreffer(3)". The constructor then resolves each entry through `c.byName` and stores the row inside each tooltip entry. So `tooltips_` becomes a vector of a small struct holding box, base and row, and `ShowExactInTooltips` destructures all three, dropping the index and the local table. The `<array>` and `<utility>` includes can go, and the header needs the series summary header for `SeriesRow`.

The edge case is lookup by name. If a name is missing from `byName`, `value` returns null and `control->toolTip()` dereferences it. I rely on the layout always placing these controls. A test should check that every entry in the constant resolves to a widget. It should also check that, after exact values arrive, each box's tooltip ends with the exact text for its own row, for example that the mean box shows the mean length and not a share.